When the mail server setting for feedback mail holds a user name and password in front of the host (for example "name:password@host"), the rejection shown in the snack bar probably quotes the whole setting, credentials included. The message should still name the host but hide everything before it, even when the password itself contains "@", and no mail should go out.

FeedbackMail::send takes its server from a settings callback, and a host it cannot accept is reported in the snack bar as "Invalid mail server: "<host>" is not a host name or an address". The host is probably quoted as typed, so a credential prefix would show up on screen. I want the quoted part to keep only what follows the user-info and to put an ellipsis in its place, so the message reads "…@127.0.0.1". The cut has to be at the last "@", not the first. A password such as "S3c@retPw" would otherwise leave "retPw" visible. Parsing the text as a URL to pull out user-info looks tempting, but it may split or reject odd input in ways that are hard to predict. A plain last-"@" split is simple and covers both cases. A host with no "@" should be quoted unchanged.

The test runs both variants, one plain password and one containing "@", against a StartTls peer. It clears the snack bar before each attempt and waits for the message. It checks the exact text, which shows neither password fragment, and that the peer received no messages. Any other place that echoes the host, such as logs, still needs a look.